Answer headers reused from one exchange to the next still do needless work. Taking out fields shuffles them into a separate store, and re-adding the same keys copies key text again even when a field already held it. Writing an answer also tells the framing fields and "Date" apart by comparing key text on every field. I want a warm header to reuse each field where it lies, skip re-copying a key it already holds, and let the writer recognise server, content-type and content-length by number.

Today Header keeps its fields in fields_ and moves the fields it takes out, up to kSpareFieldCount small ones, into a separate SpareFields list through keepSpare, so that later additions take their string room from there. That costs a move per field on every clear, and the field handed back for the next add generally held some other key, so assignKey copies the key text again. A header reused for the next answer receives the same keys in the same order, so most of that copying is wasted. On the writing side, findFramingFields tells Connection, Content-Type and Content-Length apart by key length and a case-insensitive compare, and appendFieldLines checks for "Date" and validates every name, though assignKey has already recognised most of these keys.

I'll keep a single vector and a count, live_: the fields in use come first, in order, and the ones behind them are taken out but keep their room. fields() becomes a span over the live part, and room() reports capacity for the pool policy, which checks fields().capacity() today. In assignKey, a field whose known number already matches is left alone, because a known field's key is only ever its canonical spelling. A field that goes from known to unknown must have known reset to none. I'm also adding server, contentType and contentLength to Known, with static_asserts against kKnownKeys, so the writer can switch on f.known and skip name validation for recognised keys.

Copying must take only the live fields, and a moved-from header must end up empty with live_ at zero. del has to keep the live fields in order while parking the removed field behind them. A cleared header keeps at most kSpareFieldCount fields, and tooLargeToKeep drops any field whose room exceeds kSpareFieldRoom. The CGI helpers take a span now. Tests should check that reuse stops allocating, that fields() and copies hold only live fields, that del preserves order, and that reused fields get the right key in both directions.